The native entry guard handles thread-ending unwinding poorly for solve(). When the interpreter shuts down, it ends any thread that asks for the lock back, and that thread unwinds through the C++ stack. The guard lets this unwinding through, but the caller gets no chance to act first. The solve path holds Python references that must not be released at that point, because the interpreter is going away. We need a way to abandon those references before the thread ends. Ordinary failures should still become PanicException or MemoryError, and the existing entry points must behave the same.

Today entry_guard does everything in one nested try. The inner try runs work and turns failures into Python exceptions: InternalFailure and std::exception become PanicException, and std::bad_alloc and std::length_error become MemoryError. It rethrows abi::__forced_unwind. The outer try rethrows forced unwinding again and sends anything else to abort_uncaught_panic. The whole function is compiled without UBSan, because binding the forced-unwind object binds a null reference. The trouble is that forced unwinding only passes through. A caller like the new solve layer gives up the lock with ReleasedInterpreter. It can be ended inside PyEval_RestoreThread while it still owns PyRefs to the task and solver. Those destructors would run Python code against a dying interpreter, and the guard gives the caller no hook to prevent that.

I plan to split the guard in two. failure_of runs work and returns std::current_exception() for any ordinary throw. For abi::__forced_unwind it first calls an at_thread_end callback and then rethrows. failure_of becomes the only place that binds the forced-unwind handler, so it alone keeps [[gnu::no_sanitize_undefined]]. Converting a failure into a Python exception moves out of line into raise_failure, which is noexcept. It rethrows the exception_ptr and keeps the same mapping and the same abort-on-secondary-failure. entry_guard becomes a thin wrapper that passes an empty at_thread_end, so existing callers behave as before. solve_and_convert can then pass its abandon callback through. The headers <new> and <stdexcept> move with the conversion code into the source file, and <cxxabi.h> and <exception> stay in the header.

I considered adding a callback parameter to entry_guard itself, but that mixes conversion and unwinding in one template. Returning an exception_ptr lets the caller decide when to raise, which matters once the lock may have been given up. One subtlety is that at_thread_end runs inside the catch, before the rethrow. It must not throw, because a second exception during forced unwinding terminates the process.

Tests should pin down several things. Each failure kind should still map as before: InternalFailure message, bad_alloc and length_error to MemoryError, other std::exception to its what(), and an unknown throw to the generic panic text. On success, failure_of should return null. A thread ended by pthread_exit through failure_of should run at_thread_end exactly once and still end, without UBSan reports.